Two things in the Zr7 program's waiting and download screens mislead the user. In the download list, a click on one row and a Ctrl+click on another leaves the rows between them looking unselected, yet Download and Delete act on the whole span from the first to the last. What is shown selected must be exactly what gets acted on. Also, the wait box for a box operation gives no sign that time is passing. A Return, Enter or Space typed into it must not stop the operation; only a click on Cancel or Escape should. It should show the seconds waited.

The download window hands its selection to Download and Delete as a pair of first and last grid rows, through SelectedGridRows. The grid itself probably still allows a free extended selection. With that, a click on row 1 and a Ctrl+click on row 3 highlights only rows 1 and 3, while the pair reports 1 to 3, so row 2 is deleted or downloaded without ever looking chosen. I could teach SelectedGridRows to return a set of separate rows. But Download and Delete are built around one span, so the simpler fix is to let the grid hold only one contiguous block. Then Ctrl+click and Shift+click both give a block, and the pair and the highlight cannot disagree.

For the test I fill three rows with ShowRows, adding a third TS3 file to the two existing ones. I click at the centre of column 1 of row 1, then Ctrl+click and Shift+click at row 3, each in its own SCOPED_TRACE. I do not fix which row comes first, since a contiguous mode may treat Ctrl+click as extending or as restarting. What I pin is that the last row is 3 and that every row's isSelected matches whether it lies in first..last. Afterwards I clear the selection so the control checks that follow start clean.

The wait window is the other half. Cancel probably acts as the dialog's default or autodefault button, or takes the focus when the box opens, so a stray Return, Enter or Space meant for the main window ends a download or parameter read. Cancel must never be default and must never hold the focus. It should stay reachable by mouse and by Escape, which the dialog's reject path already covers. Since nothing in the box otherwise moves, I will add a label counting whole seconds ("0 s waited", then "1 s waited", and so on), driven by a one-second timer. The test can read it through an accessor, MovingLabel.

In the test, a ModalDriver watches for a visible WaitWindow while WaitUntil runs over a BusyWindow with a condition that never comes true. On first sight it checks that CancelButton is not default and not the focus widget. It types the three keys into whatever has focus, or into the window if nothing does, and records CancelPressed. It then waits until the label reads "1 s waited" and presses Escape. Edge cases matter here. The label must be visible from the first moment the driver sees the window, because an empty reading is recorded and would fail. It must also never skip or run past "1 s waited" before Escape lands. WaitUntil must return false, the driver must be done, and no key may have cancelled.

Other test files already change along with this one. The project save and open cancels now expect a message box, deletion questions default to No, and site lists keep the current row. These tests only cover the download grid and the wait box.